When a compare against the switcher runs and some read requests get no usable answer, the error names only the missing entries. It does not say why. The most common cause is a port that echoes back every line it sends. The error should name the missing entries and, when echoes were seen on the link, also point to the echo. The CLI read command should make the same check before it writes a settings file.

Right now CompareWithSwitcher runs the read cycle and calls CompareWithReadCopy. Only then does it check result.Complete() and print "no readable answer to …" with kExitNoReply. That message does not separate a silent switcher from an adapter that loops our own lines back. Now that the settings-compare code can return UnreadRequests() without running a comparison, I can pull the check into a shared ReportUnread() and do it before the compare. It lists the missing requests and, if Link().Echoes() is greater than zero, appends EchoText(). I am putting it here rather than inside CompareWithReadCopy because RunRead also needs it: it has to refuse to save a partial read, and it calls ReportUnread before ApplyReadCopy. So RunRead needs the declaration from this module's header.

The echo count is taken over the link's lifetime. In a one-shot CLI session that probably means this run, unlike the dialog, which takes a baseline. Tests should cover three cases. A fully landed read compares as before. A missing table returns kExitNoReply and names the table. A looped-back port adds the echo text to that message.